A few test bodies in the vertex layout and vertex/index buffer tests use blank lines to split each test into phases: FromFormat checks on a second format, a second buffer, the append step after the capacity checks, the redraw after recolouring, and the device-loss sequence. The maintainer wants these test bodies to read as one unbroken block each, to match how the other tests are laid out. The assertions, their order and the test names must stay exactly as they are. This is a layout-only tidy-up that keeps the file consistent and easy to scan.

Right now several test bodies contain a single empty line between groups of statements. In the VertexLayout test on format bits, one separates the 0x81 checks from the 0xE3D checks. In the declaration-elements test, one comes before the 0x3 screen layout. In the VertexBufferTest round-trip test, one comes before the plain buffer. In the capacity test, one comes before the source array used by Append. In the BufferDrawTest upload test, one comes before the loop that recolours vertices 4 to 7. The dynamic-buffer loss test has two, one on each side of the LoseDevice, ReleaseDynamic, Reset and RestoreDynamic block. None of these lines does anything. They only change how the file looks, and that look differs from the compact style that is wanted.

The need is only consistency. There is no bug to trace. Each test already runs straight through from top to bottom, and the blank lines just mark where the reader should pause. Those pauses are already clear from the code: a new local such as screen, plain or source, a call like LoseDevice, or the recolouring loop starts most new phases.

One other option would be to turn each phase into its own TEST or TEST_F case, since the blank lines hint at separate concerns. I am not doing that. It would change test names and counts. It would also break sequences that depend on state carried over within one test. The capacity test needs the count of 4 before Append returns 4 and the count becomes 6. The upload test needs the first Draw before the recolour. The loss test needs locked buffers before the device is lost. Adding a comment at each split is another option, but it goes against the aim of a compact body. So the smallest faithful edit is to delete just those empty lines.

I have to keep the edit narrow. Blank lines between tests, and any in parts of the file I am not touching, stay as they are. Only the separators inside these bodies go. The trailing comment on the Reset assertion, "nothing of the default pool was left alive", stays on its line, and so does the order of the ReleaseDynamic and RestoreDynamic calls. I need to make sure no statement is merged onto another line and that indentation is unchanged. The only difference in the file should be fewer lines. Other files may have similar separators, but whether they should match is a separate question that I would check on its own.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing expectation still passes with the same values. That covers the stride of 9 and 3 texcoord sets, the element offsets of 36 and 32, the pixel colours after each draw, and restored equal to 1 after the injected loss. It confirms that only whitespace changed.